When the bench program waits for a window and the wait runs out, nothing reports it. The first wait is for the assistant bar's window; the second is for the notice window to become visible. If either window never comes, the run carries on and measures against a window that isn't there, with an empty rectangle or a null handle. The numbers it prints are then meaningless. A wait that fails should instead end the run with a clear message and a failing exit status.

Right now main calls PumpUntil twice with a 30000 ms limit and ignores what it returns. After the first call, bar may still be all zeros. UntilScreenShows then samples a pixel near the screen's top-left corner and waits for a colour that will never appear. After the second call, g_counted[1] may end up holding a null or hidden host window, and the bench goes on counting against it. The cause is that PumpUntil reports a timeout, but the result is simply dropped.

I'll check both results. On failure, a small local lambda prints what did not come within 30 s to stderr and returns 1. Before returning, it shuts the CEF library down with ShutDownLibrary, through QvCefSdkApi's close_all and un_initialize, so the browser processes are not left running. A lambda keeps the two exits identical and names the missing thing at the call site. The message has to fit its sentence, so the second caller passes "the notice window, visible,". I prefer returning from main over aborting because it keeps the shutdown path. The exit status also gives any script that runs the bench something to test. I still need to check that calling ShutDownLibrary this early is fine for the notice window and the owner window, which are destroyed after it. A check should confirm that a window that never appears makes the bench exit with status 1 and the matching message, and print no timings.